The board device cannot take part in save states: it reports a state size of 0, and both saving and loading return false. So a host that snapshots the whole machine loses the sound board every time. We want save states as an opt-in. When switched on, the device's state should be the whole board: FM and PSG chips, tone voices, volumes and the pending periodic interrupt. Loading bytes that are not this board's state must fail and leave the device unchanged. When switched off, the device should keep behaving as it does now.

The module can only ask its host for this switch after creation, at the device's first use.

At present GetStateSize, SaveState and LoadState are stubs. Some of what a state needs cannot be read back from this file. OutFmData passes each value straight into opm_.Write and keeps no copy of the register contents. ApplySettings hands the tone voice volumes to tone_.SetVolume and keeps nothing, although PSG volumes are kept in each slot. The periodic interrupt is re-armed through control_ with no record of when. I plan to serialise in a separate board-state source. So this file has to keep the missing pieces: a shadow FM register file written next to opm_.Write and cleared in Reset along with fm_latch_; a tone_volume_ array filled in ApplySettings; and the time the interrupt was armed.

For that time I ask timer_queue_->GetTime() only when save states are on, control_ reports it is armed, and a timer queue exists. Otherwise the host's clock is never queried, and the device with states off behaves as before. ChipVolume and kMuteAt move from the anonymous namespace into the class, probably so that restore code in the other file can turn stored settings back into chip volumes the same way Reset and Mix do.

The switch has to come from the host, and the module may not ask while it is being created. I considered asking lazily inside each state call, but ports, events and Mix can all arrive first and already depend on the setting. So instead I run a one-shot hook at first use. Mix calls FirstUse, and From calls it as well, which covers every port and event routine that goes through From; OutNull does not. The host may drive the device from several threads at once, so RunFirstUse wraps the hook in std::call_once. It then publishes completion through an atomic with release ordering, and the fast path checks it with acquire ordering, so the common case costs one load. A missing hook must be tolerated.

Tests should pin down several things. With states off, the size is 0 and save and load return false. With states on, a save followed by a load reproduces later audio exactly, including FM registers written before the save and the interrupt timing. Garbage bytes are rejected and leave the state untouched. A reset clears the FM shadow. The hook runs exactly once even when Mix and port access race.